Explaining a class's score for a document currently requires copying every father-profile record the document touches. This is because computing a document's strengths relative to a class also adds them into that class's profile. Explanations should get the same per-term strengths that training assigns, with no copying, and without touching the father's or the class's profile.

Today linear_parts copies the document, then copies each of the father's FeatureInfo records for the document's terms into a local vector. It reserves that vector so the pointers into it stay valid, and passes the pointers to set_document_strengths. That call adds each normalised strength into the records, so the copies exist only to absorb a side effect. I have no use for that effect here. The only thing the computation reads from each record is doc_freq, plus the father's num_docs.

I am splitting the work. set_document_strengths will only set strengths, from num_docs and one doc_freq per feature, with 0 for a term the father lacks. set_class_document_strengths will do the summing itself, into the strengths that the class's FeatureMap keeps. Rocchio's forget and weight code must then read the map's kept strengths instead of FeatureInfo::strength. The scorer tests also drop that field from their FeatureInfo literals.

With that in place, linear_parts just gathers doc_freqs and no longer needs the reserve-for-stable-pointers trick. I still set strengths on a copy of the document, so the cached document stays unchanged, and the comment should now say only that.

A test should pin down two things. The explained addends should match the strengths training would give for terms the father lacks as well as terms it has. The father's profile should be left exactly as it was.